The repair command now also corrects characters whose text lies, and it can stop early while reading the fonts or while checking the copy. Its JSON line says none of this, so scripts cannot tell how many misread characters were corrected, how many stay unread, or whether either stage ran out of time. The repair JSON line should report those two counts and two stop flags. The corpus test of every command's JSON shape should then hold scripts to the new repair line.

The corpus JSON test runs each command with --json over a few corpus PDFs. It checks every line against a shape template: a key maps to "s", "i" or "b", and lists hold the shapes of their elements. Right now kRepair ends at corrected_by_user, fonts_left and recognition_stopped. Once repair_line writes corrected_misread, unread_misread, reading_stopped and check_stopped, every repair line has keys the template does not know, and the test fails or misses them. I add the two counts as "i" after corrected_by_user, and the two flags as "b" after recognition_stopped. That is the same order repair_line emits and the order the repair unit test's keys_of check expects, so the two tests agree.

I could loosen the shape check to tolerate extra keys. That would defeat its purpose, which is to catch any drift in what scripts read, so I spell the new fields out. The flags are plain booleans and the counts are plain numbers in every case, including a clean file, so no optional or null shape is needed.

The clean case also needs a look. Its input set currently pairs pymupdf-test-3820.pdf with pymupdf-test_3072.pdf. I swap 3820 for pdfjs-ZapfDingbats.pdf, which the scan and repair cases already use, so clean still runs over two files that produce a clean line. The test should pin that each repair line has exactly these keys with these types, and that the clean and scan shapes still hold over the chosen files.